The fixed-width integer readers in this byte-parsing helper header repeat the same body five times over. ReadU16LE, ReadU32LE, ReadU16BE, ReadU24BE and ReadU32BE each call ReadUnsigned, check the optional, and cast the result, and they differ only in width, byte order and return type. Every new width or order means copying that body again, and it is easy to get the width and the return type out of step. I want the readers to share one implementation. Their names, signatures and behaviour must stay exactly as they are for existing callers.

Today each reader repeats the same three steps. It calls ReadUnsigned with a hard-coded byte count and a std::endian value, returns std::nullopt if that fails, and otherwise static_casts the uint64_t to its narrower return type. The only real differences are the width (2, 3 or 4) and the order. In four of the five readers the width is just the size of the return type. ReadU24BE is the exception: it reads 3 bytes into a uint32_t. That is what the duplication costs, because nothing ties the literal width to the type.

I plan to add a small template, ReadField<T>, that takes data, offset and order. Its width defaults to sizeof(T), so the common case can't drift, and the one odd case can still pass 3 explicitly. A fully generic function with a mandatory width would bring back the mismatch risk I want to remove. Separate LE/BE templates would double the surface for no gain, since ReadUnsigned already takes the order at runtime. The named readers stay as thin inline wrappers, so callers don't change. I'll also drop the blank lines between them, now that each is a single line. The comment on ReadField should say that width must be at most sizeof(T). A wider width would silently truncate through the cast, which is the same behaviour as the current cast, not a new one.

Bounds checking and failure stay entirely in ReadUnsigned, so out-of-range offsets still give nullopt. Tests should check each reader on a known buffer in both byte orders. They should confirm that ReadU24BE reads exactly 3 bytes and ignores the 4th, and that a read ending just past the buffer returns nullopt while one ending exactly at the end succeeds.